After a package is opened, the 3D view should be framed on the first mesh, and no test checks this today. The mesh bounds used for framing should also come from the same extents the document already computes, so the view and the document cannot disagree about a mesh's size.

Today `setFigureBoundsToMesh` resets the figure's bounds. It then walks `min(vertexCount, vertices.size())` vertices, converts each one with `toViewUnits`, and takes a min and max per axis. That repeats extents logic the document layer already has in `meshExtents` (from `document/bounds.h`). I want the figure bounds built from that one source. `meshExtents` returns an optional array of minX, maxX, minY, maxY, minZ and maxZ in model units. View units are model units divided by 100, and y and z point the other way, so their extremes swap: min y comes from negated maxY, max y from negated minY, and the same for z. When there are no vertices, the extents are empty, so I return right after `resetBounds` and leave the figure with empty bounds (min greater than max). I still need to check that `meshExtents` respects `vertexCount` and the array size the way the old loop did.

A unit test should pin down several things. The y and z axes are flipped. Vertices beyond `vertexCount` are ignored. Every vertex converted with `toViewUnits` lies inside the bounds. Zero vertices give empty bounds. In the editor open test, I compute the expected bounds for mesh 0 with the same helper and compare them with the viewport's `boundMin` and `boundMax`. I also check the camera `posZ` against `boundMax[2] + 4`, which is probably where the fitting code places the camera.